Text boxes exported from PDF to PPTX show their lines at the wrong height in LibreOffice and other readers. The first line's baseline does not land where the PDF page has it, and when a line starts with a superscript, subscript or fraction part, every later line drifts. The export should keep each line's baseline where the page puts it.

Today newPPTXTextBox gives the first paragraph an exact line spacing equal to the glyph height, g.fontSize.height. usingPPTXTextBox steps each new paragraph by dy, measured from the last string placed. A reader sets an exact-spaced line with its baseline one face descent above the line's foot. So the first baseline is off by however much the font's ascent plus descent differs from its size. Measuring from the last string is also wrong when that string is a raised or lowered script. I plan to compute the first line from fontAscent times the shown size, plus a reader descent of about 0.22 of the size, stored as kReaderDescent. If that value is not finite, or the ascent is not positive, or the result is under 1, I fall back to the old height.

For the later lines I need the baseline each paragraph actually sets. boxLines_ therefore becomes a small struct holding the paragraph, its ink and its first string's baseline taken across the box. That means appendPPTXTextBox and touchesOpenBoxText have to use the new fields. The next line's spacing is the new origin across boxAcross_ minus the last line's stored baseline. If that step is below 1 or is NaN, I open a new box. Tests should check the first baseline for a known face, and check that a line beginning with a superscript does not shift the lines after it.